Two auth tests, forcedRefreshGivesANewToken and tokenIsRefreshedAheadOfExpiry, sleep a fixed 1.1 seconds so a later token gets a new issue time. That makes them slow and tied to a guessed delay. The suite is dropping fixed sleeps, and these tests should wait only as long as the clock needs.

Both tests fetch a first ID token and then call QTest::qWait(1100). The reason is that tokens record their issue time in whole seconds, so a token issued later only differs once the wall clock has moved into the next second. The 1100 ms is a guess. It always spends more than a second even when the boundary is close. It also claims to mean "the second has changed", but nothing checks that. Other test files are dropping the same kind of sleep for condition-based waits.

What the test needs is simple: the current second in epoch time must have moved past the second in which the first token was issued. I will read QDateTime::currentSecsSinceEpoch() right after getting the first token. Then I will use QTRY_VERIFY until that value is strictly greater. This waits only until the next second starts, and QTRY_VERIFY's default timeout gives plenty of room. In forcedRefreshGivesANewToken, the existing check that the cached token equals the first one still holds, so it stays as it is. Comparing with ">" rather than ">=" matters, because a token from the same second could be identical.